Right now a mapping can only be validated whole: the tree-level check takes a complete mapping root, so any code holding a single mode node or a single control node (for example a command-line tool editing one control) cannot ask whether that piece is well formed on its own. We want a standalone validation for one mode or one control at a given slot, mode and control number. Its error messages should name the location the same way whole-tree validation does. Out-of-range coordinates should be reported plainly rather than checked blindly.

Today the Checker class exposes checkTree and checkText, which reset slot, mode and cid and then walk the whole mapping. Inside, checkMode and checkControl already do the per-node work and rely on those three members to build the location prefix for failures. The only public entry point, validateMappingTree, always starts from the root. So a caller with just one node would have to build a full mapping around it, which is wasteful and makes the error messages point to the wrong place.

I want to reuse those internals rather than write a second validator. I'll add Checker methods that set slot, mode, and (for controls) cid to the caller's values. Each one first checks that the node's type is Tags::mode or Tags::ctl, and reports a mismatch through the existing fail path. Then it hands the node to checkMode or checkControl and returns either ok or the accumulated result. The free functions validateModeNode and validateControlNode guard the coordinates first, using checkSlotIndex, checkModeIndex, and inRange with cid between 1 and MyConf::numOfCtlNodes. A bad index gives a "no such slot and mode" or "no such slot, mode and control" failure, prefixed by placeInMapping. Without that guard, the prefix would describe a place that does not exist.

The header needs the declarations, and the CLI side probably gains a path to report these results. Tests should pin down four things: a wrong node type, an out-of-range slot, mode or cid (including cid 0), a valid node passing, and a broken control reporting the same location text as whole-tree validation would.